The UI engine keeps its per-context memory directly in the shared core work area: button caption ids, scratch text, paint DC, rule-dialog markers and similar fields. Contexts belonging to the rendering and settings-rules modules carry all of these fields too, even though they never use them. The engine's state should live in its own block owned by each UI context, and the tests should exercise it there.

At present, LoadButtonCaptionId and ClearButtonCaptionId write buttonCaptionId straight into ContextWorkArea. The combo and preset-list drawing code likewise uses work->scratchText and work->paintDc, and ClearConflictOnClose resets workArea->ruleDialogInProgress and ruleDialogNode. My plan is to move these fields into a ui::EngineState struct in a new engine_state.h. It becomes ContextWorkArea::moduleState, which the core allocates zero-filled, sized to sizeof(EngineState), at creation of every context built while the UI module's forms are installed. The core frees it on context destruction, after ReleaseUiContextState has released what the block holds. Engine code then reaches the block through EngineStateOf(ctx) instead of the work area. I prefer this over leaving the fields in the work area guarded by flags, because contexts from other modules then carry none of the UI's state.

The catch for tests is that they build a bare ContextWorkArea themselves. moduleState therefore stays null unless each fixture supplies an EngineState and points moduleState at it. In the choice-table test I create a stack EngineState, assign it to moduleState, and assert on engine.buttonCaptionId. The expected values remain 13189 for control 2143, 0xFFFF for 2002, 0 for 2004 (which has no table row), and 0 after the clear. Every other fixture that builds a bare work area needs the same wiring. The engine-context test probably relies on its support context installing the block.